The X11 and portal capture backends each keep their own copy of the same end-of-capture bookkeeping: an ended flag, a mutex and a stored failure. That bookkeeping should live in one shared place, so both backends report ended() and failure() the same way and future backends do not copy it again.

Today the capture thread in X11Capture::start finishes by locking failure_mutex_, moving the loop's optional CaptureError into failure_, and then storing true into the atomic ended_. PortalCapture does exactly the same after popping its GMainContext. Each class also writes its own failure() that locks and copies. The ordering matters: failure has to be published before ended reads true, or a caller polling ended() could see a finished capture with no error yet. With two hand-written copies, that ordering can drift.

I am pulling this into a small CaptureOutcome type with finish(), ended() and failure(), and both classes hold one as outcome_. This is a dedicated member, not a base-class mixin on RunningCapture, so other implementations stay untouched. The headers lose the mutex include and the out-of-line failure() definitions go away. A test should pin down that once ended() is true, failure() returns the value passed to finish(), including nullopt for a clean stop.